The test where two stations print lists at once cannot reliably check what the stations leave in their temporary folder. It swaps TMPDIR by hand and restores it itself, while the program fixes its report scratch folder once per process, so later tests may not see the folder they point at. Each test should get its own stations' temporary folder, set up after its data folder and cleared before the base teardown, and still confirm that no brenvik-* leftovers remain.

Today the fixture holds a QTemporaryDir as a plain member, which exists before SetUp runs, so before the test's own data folder and Pelmora database are made. SetUp checks that it is valid and points TMPDIR at it, and TearDown puts back the TMPDIR value saved when the fixture was built, or unsets it. On the program side, reportDatabase keeps a static QTemporaryDir under QDir::tempPath(), so the folder is chosen once for the whole process. A second test in the same run probably gets the first test's folder and ignores its own TMPDIR.

I am moving the program to a per-run scratch folder from the platform runtime, with the report database as tmp.mdb inside it. The test then needs a helper that sets that location up and puts it back, not its own environment juggling. I will hold it in a std::optional. That lets me build it in SetUp only after the data folder exists, so it lands in the usual place and not inside the test's folder. It also lets me reset it explicitly in TearDown before DatabaseTest::TearDown runs. That helper still needs a look, to be sure it restores whatever it changes and that the scratch folder is really taken anew for each test.

The assertions stay as they are. No tmp.mdb may sit in the data folder, and the helper's path must list no brenvik-* entries once both stations are gone, now read through the optional. The savedTmpdir member goes, and so does the QTemporaryDir include, which gives way to optional.